The ryxconfig integration tests still assert several behaviours we no longer want to promise. They check that a status window closed with Escape is made again on the next start. They check that RVN_VNC_EXT_VERSION=1 forces the old RVN extension path. They check that a legacy tray arriving after the dock time takes the icon. The instance is also launched behind a configurable command prefix. The suite should cover only what we still stand behind: single-instance handling, the console port, extension detection, and an SNI watcher arriving late. That keeps failures meaningful and the run shorter.

The instance test in the Ryxconfig suite covers a lot: second starts, the console port, flood handling, and the -quit handover without a display. Between the descriptor check and the display-less quit, it finds the single status window and closes it with xdotool windowfocus plus Escape. It then waits for zero windows and starts a client again. Finally it expects "Show GUI" and "Creating standalone dialog" with one window. That block is all about re-creating a window the user closed, and it is the behaviour I'm dropping from what the suite asserts. I'll remove the block and rewrite the comment above the test so it no longer says a closed window is made anew. The sentences about floods and the display-less -quit stay, because those checks stay.

In StartUpFollowsThePeersItMeets, the table has three extension rows. The "old extension" row runs the fake extension with --old and expects "RVN extension is old, disabling viewers list". It also lists "Force use of VNC RVN extension 1" among the lines that must not appear. The "old extension forced" row sets RVN_VNC_EXT_VERSION=1 and expects both the force line and the old-extension line. If forcing through that variable is no longer something we cover, both references have to go. I'll delete the forced row and empty the must-not-appear list of the plain old-extension row. If I kept that negative check, it would still quietly tie the suite to a message we no longer care about. The positive expectation stays, so detection of an old extension is still pinned down.

The Tray test AHostAfterTheDockTimeTakesTheIconAndItsWindow loops over sni true and false. The false branch starts a tray through startTray instead of a watcher. I'll collapse it to the SNI case only: sessionBus on, wrapper off, dockTime 1. The test waits for "Creating standalone dialog", sleeps past the dock time, and checks there is one status window. It then starts the watcher and waits for "A notification area came after the dock time and took the icon". After that it activates through RYX_SNI_WATCHER_EXE --activate and checks there is still exactly one window before quitting. Session::startTray itself stays, since other tray tests probably still use it; I'll check that before thinking about removing it. The comment changes from "host" to "watcher" so it matches what runs. The test name still says "Host", which is acceptable.

Another option would be to keep the tray branch but skip it under a condition. That leaves dead coverage and a SCOPED_TRACE for a path we don't exercise. Removing the loop is cleaner, and it also removes the nested scope that made the body harder to read.

In the session helper, startInstance currently prepends options_.instancePrefix to RYXCONFIG_EXE. That prefix is probably a way to run the instance under a wrapper command, and nothing in these tests needs it any more. I'll launch the executable directly with its arguments and keep the wait for "Started server" unchanged. I still need to check whether instancePrefix is referenced anywhere else in SessionOptions or in other tests before deleting the field. Otherwise the build will break, or an unused option will be left behind.

What the tests should still pin down after this: the instance test keeps one status window under floods, returns descriptors to no more than the baseline plus one, and hands -quit over with DISPLAY empty. The extension table still distinguishes no extension, an old extension, and desktop capture. The late-watcher test keeps the icon and exactly one window throughout, including after activation.